The test sources do not follow the project's formatting style. Includes are in a case-sensitive order, so a lowercase header such as fmScanImage.h sits after every capitalised one. Some statements run well past the line limit. Others are wrapped more narrowly than they need to be. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up in the review. I want the test files brought into line with the formatter's rules now, with no change to what any test does, so that later diffs contain only real changes.

Today the scanner test file orders its includes case-sensitively. CvSaneImage.h, CvSaneLibrary.h, ScriptedPrompts.h and TestMain.h come first, and fmScanImage.h is left at the end because lowercase sorts after uppercase. Several neighbouring test files have the same issue. In one, TestMain.h sits between CvMSAccess.h and dmAccess.h. In another, DateTyping.h comes first and DetailsFormFixture.h comes late. Elsewhere CvSystemInfo.h precedes CvSqlDialect.h. The project's style wants one case-insensitive alphabetical block, so fmScanImage.h belongs right after CvSaneLibrary.h and the rest follow in order.

Line length is inconsistent in both directions. The data rows for the frame-format test put name, mode, depth, flags, picture, expected format and colour on single lines that run far past the limit. The same goes for the SANE-missing and I/O-error QCOMPARE calls, the qWaitFor lambda for btnStopScan, and the colour-pattern scan call. Meanwhile kTestCaption is split across two lines even though it fits on one. Some nearby files have the same under-filled wrapping, for example the Scalar calls and the button click in the permit-config test. This points to hand formatting, or an older, narrower limit, rather than the current settings.

I would rather run the formatter with the project's configuration over the test sources than fix these by hand. That way the result is exactly what any later run produces, so the files stay stable. Hand-wrapping, or disabling the formatter around awkward blocks, would only shift the noise to the next person who touches the file. This means accepting the formatter's choices where they look a little odd. For example, some newRow lines keep the row name and first values on one line and push QColor to a continuation. Others break right after the row name. Both are the tool's output, and I won't second-guess them.

The main risk is include reordering. Moving TestMain.h, fmScanImage.h or the dm headers is only harmless if each header is self-contained and none relies on a macro or declaration from an earlier include. I still need to check TestMain.h in particular, since test-harness headers sometimes define things meant to come before others. If any file stops compiling after the reorder, the right fix is to make that header include what it needs, not to pin the old order. String literals must come through untouched, including the error texts compared against m_prompts.Texts() and the captions. The formatter only splits around QStringLiteral calls, never inside the literal, so the compared texts stay identical.

What else has to change: the same pass should cover every test source, including the permit-config, report-catalogue and permit-details tests, so the whole directory is consistent at once. A second run of the formatter should then leave everything untouched. If the build has a formatting check, it should pass on these files afterwards.

No behaviour is meant to change, so there is nothing new to test. What matters is that the suite builds and every test keeps its result. The data-driven rows keep the same names, which matters because QTest reports and selects rows by name. The SANE-missing, I/O-error, stop-scan and print tests still compare the same strings and wait on the same conditions.